When the disk holding the database is nearly full, starting a backup leaves the engine's backup lock half-begun. The engine then refuses to end that lock, and changes pile up in a side file the user knows nothing about. Backups should be refused up front when there is no room. A half-begun lock should end cleanly once room is freed. When it cannot be ended, the user must be told what state the database is in and what to do, rather than having it passed over.

Today endLeftOverBackupLock reads MON$BACKUP_STATE through its own query and ends the lock with a plain END BACKUP. The backup copier does its own State() and Execute("ALTER DATABASE END BACKUP") dance. If the side file could not be written, the header carries the lock mark but RDB$FILES has no record of it, and the plain end is refused. I want this header file to declare shared helpers. backupState reads the state. endBackupLock first reads the state and does nothing when there is no lock, then checks RDB$FILES for the flag-64 record. If the record is missing it re-begins the lock, then ends it and throws db::Error if the state is still nonzero. fileBackupLocked reads the header flags straight from the file, because the engine may not be able to open the database then. backupLockLeftText builds the user-facing message naming the .delta file.

The copier side refuses to begin the lock when there is too little free space. endLeftOverBackupLock and BackupLock should then use the shared end. A test on a small, nearly full file system should pin down two things. The copy is refused with the "Nincs elég szabad hely" message. A half-begun lock ends once room is freed.